A scrolling graph keeps the time labels attached to it by object index. If an attached labels object is deleted and a new one is made, the new object takes the same index and gets moved on every jump as though it were attached. It also keeps one of the limited slots occupied. Deleted labels should drop out of the scrolling graph. A newcomer at a reused index should be left alone until it is attached explicitly. The freed slot should then be usable again.

Right now the scrolling graph's label slots hold only indices. When moveLabels runs, MoveTimeLabels walks those indices and shifts whatever object sits at each one. WRStartTimeLabelsUpdate checks attached(labels) by index alone. So after WRDeleteRTObject frees an index and clockLabels reuses it, the stranger looks attached, moves with the graph, and takes a slot. An index by itself cannot tell the old object from a new one.

I want each DynObject to carry an identity taken from a process-wide counter, NextObjectIdentity. Each slot then stores the index together with the identity seen at attach time. Before any use, the holder prunes against the open graph. A slot whose index no longer holds an object with the stored identity is freed. I considered hooking deletion itself, but that would need the delete path to find every scrolling graph that links to the object. Comparing lazily with prune needs nothing from deletion. It also covers reuse of the same memory, not only the same index. Prune runs in moveLabels, in WRStartTimeLabelsUpdate before the attached check, and in WRStopTimeLabelsUpdate. attach now takes the identity.

The test attaches three labels, deletes the first, and makes a stranger that must land on the same index. After a 30-second move, the stranger still reads "00:00" and labels[1] reads "00:30". Stopping the stranger returns 0. Starting it returns 1 and puts it in the freed slot after the two survivors. The next move shifts it to "00:30".